The options dialog has only the Behaviour, Formats and Interface pages, so there is no way to set how images are written: JPEG quality, PNG compression and filter, DDS mip-maps, resizing, or flattening onto a background colour. Users should get a fourth page, "Output", that shows each format's settings from the stored options. The settings should only take effect on Save and be discarded on Cancel. The page must be fully translated, mirror correctly in right-to-left languages, and fit every shipped language without clipped captions or horizontal scrolling.

Today the options form's tab widget, OptionsPageControl, has exactly three pages: Behaviour, Formats and Interface. The WindowDescription test asserts that count. Output settings such as Jpeg.Quality or Resize.Mode can live in the store, but nothing in the dialog edits them. I am adding an Output page as the fourth tab, after Interface, so the existing tab indices stay put. The count assertion becomes 4, and tabText(3) has to read "Output".

The page has more settings than the other tabs, and most of them only apply to one format. So a format combo box picks which group is visible, and the whole page sits in a scroll area. Sharing the settings table through a lookup by name, FindOutputSetting, lets the tests reach each control by its key instead of holding a field per widget. I want a small template helper that casts the page's control for a named setting to QSpinBox, QComboBox or QPushButton.

The tests should act the way a user does, not set values directly. For spin boxes I select all, type the number and press Tab. For combo boxes I press Home and then Down until the wanted text is current. Working this way also checks range handling. For example, typing 99999 into Resize.Height has to be cut short, and it must end up as 9999. The colour button would open a modal dialog, so the page needs a replaceable colour chooser hook. The test swaps it for a lambda that records the initial colour it was offered and returns a fixed one, then puts the original back.

The first test pins down several things. Stored values load: Jpeg.Quality shows 77 and Png.Filter 6 shows "Adaptive". Missing values show their defaults: Png.CompressLevel is 0 with a maximum of 9. Jpeg.Quality has a minimum of 1, and Dds.MipMaps shows "All levels" as its special value text. Dependent fields start disabled: the resize sizes stay off until a size mode is chosen, and the colour button stays off until flatten is chosen. Switching the format to png shows the PNG controls and hides the JPEG ones. When the button is clicked, the chooser must be offered the stored 0x123456.

Cancel writes nothing. Jpeg.Quality stays 77 in the store and in Options in memory, and Png.CompressLevel stays absent. After Save, every output setting is written, including untouched defaults such as Resize.NoEnlarge 1 and Jpeg.Subsampling 0. Combo entries store their numeric values: "Fit within" is 1 and "Lanczos" is 7. Reopening the dialog must then show what was saved.

Localisation is the other risk. If the catalog is built, de-DE has to translate the tab name, group titles, field labels, combo entries, the special value text and the format names, and the tooltips must not be left in English. In ar-SA the page has to be right-to-left, with the label standing to the right of its field. The window-use tests need updating too. Clicking the scroll area's inner page background must not move the dialog. For every language and every format group, nothing may be clipped, and the page's minimum width must fit the viewport so that no horizontal scroll bar appears.